The fonts the window is designed around (MS Sans Serif and Arial) are only mapped to Liberation Sans when the program starts through our Application class. When the form is created any other way, as the tests and the screenshot tool do, it gets whatever fallback font the system picks. That breaks the window's layout and the printed report's text. The mapping should hold wherever the main form is shown.

Today the `ui::Application` constructor registers `QFont::insertSubstitution` for "MS Sans Serif" and "Arial" to "Liberation Sans", next to the name and icon. That ties the font setup to one entry point. A `TForm1` built by a test harness such as `WindowEnv`, or by a tool that drives the form directly, probably never passes through it. Its fixed-size layout is then measured with other metrics. The report printing also asks for "Arial", so the printout and the screenshot PDF can differ from what users see. I'm moving the two substitutions into the `TForm1` constructor, before `setFont`, so they run before any control is created. I'm dropping the QFont include from the application file, which no longer uses it.

The substitution table is global. Running it again for each new form only re-registers the same mapping, though I should check that repeated calls don't pile up duplicate entries. The form file has to see QFont. It likely already does through its font helpers, but that still needs a look. A test should build `TForm1` without `ui::Application` and assert that `QFont::substitute("Arial")` gives "Liberation Sans".